This file and several others in the tree don't match the project's formatting style. Some lines run well past the column limit. Enum and table entries are packed several to a line, one-line function bodies and `case` labels with their `return` on the same line are mixed in with fully expanded ones, and access specifiers are indented inconsistently. Running the formatter over the tree today produces a large diff. Please bring the code into the formatter's style so diffs stay clean and reviewable, with no change at all in behaviour.

In this file, the `DataKey` enum lists its keys several to a line, and the `kPlainCodes` table packs four or five `{code, key}` pairs per row. `Lower`, `StartsWithLetter` and `IsDigit` are one-line bodies. `SleepIndex` puts each `case` and its `return` on one line. The digit accumulation in `NumberOf` and the sleep-time assignment for result code 200 in `CPPL_W3::DecodeRecord` are single lines longer than the limit. Elsewhere in the tree the same pattern shows up: `public:` and `private:` sit flush with the class, `sockaddr_un addr {}` has a stray space, trailing comments in the `Location` struct are padded to a column the formatter doesn't use, and constructor initializer lists are packed several to a line.

None of this is a bug. The cost is noise: anyone who formats a file they touch drags in unrelated whitespace churn, and reviewers have to separate real edits from layout. The fix is to apply the formatter's output uniformly, one file at a time, so that every later run of it on these files is a no-op.

I could reformat only the regions I happen to be editing, but that keeps the mismatch alive and pushes the churn onto the next person. I could also tweak the formatter settings to tolerate packed enums and short functions on one line. The style already visible in most of the code, though, is one entry per line, bodies on their own lines, and two-space-indented access specifiers. Matching that is less surprising than bending the configuration around a handful of files. So I take the formatter's output as is, including its choice to align `kQuerySequence`'s first row with padding spaces and to break long conditionals and casts after the `=` or `+`.

The main thing to watch is that nothing but whitespace moves. Every `DataKey` value has to keep its explicit number, including the gaps at 4, 7, 8 and the jump to 41 and 42. `kPlainCodes` must still hold exactly its 18 entries in the same order, since the array size is declared. The unsigned multiply-and-add in `NumberOf` has to come out token-for-token identical when split across two lines. The `default` in `SleepIndex` must still return "1". In the other files the same care applies to the ternary that advances `h.end` past CR LF, the `if` with an initializer in `DisplayReachable`, and the brace-less, now two-line `for` and `if` bodies in the code-parsing file. Those keep a single statement as their body, so their meaning holds, but I want to eyeball them.

Because this is whitespace-only, the simplest verification is mechanical. Diffing with whitespace ignored should show at most line-break differences inside tokens' surroundings, never in a token. Running the formatter a second time should produce nothing.

For tests, nothing new is needed for behaviour. The existing suites covering record decoding, profile reading and writing, line splitting and display probing should pass unchanged, and that is what pins this down. If the project has a format-check step, running it over these files should now come back clean, and that check is worth keeping so the drift doesn't return.